When the converter is set to pick a free output name, the name is only checked, not held. Another program can take that name before the converter writes to it. The file that is then encrypted and opened may not be the one this conversion made. The free name should be claimed for this conversion as soon as it is chosen.

Today `RunConversion` calls `MakeFreeName` when the output exists in free-name mode. That tries numbered candidates ("%03d") and keeps the first one that `exists` says is absent. Nothing holds that name while the converter runs. I plan to claim the name at once with `ReserveFreeName`, which tries the same numbered candidates. It creates each one through a new `CreateNewFile` that uses O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file, folder or link counts as taken. On `kExists` it moves to the next number. On `kFailed` (some error other than EEXIST) it gives up, and I fall back to `MakeFreeName`. The empty file now occupies the name, so I must switch `destinationMode` to overwrite. Otherwise the converter would probably see our file and pick yet another name.

If the converter writes nothing, the empty reserved file must go. `RemoveIfEmptyFile` uses lstat and unlinks only a regular file of size zero. It also replaces the older `RemoveEmptyPlaceholder` calls in the set-aside and job paths. `RunConversion` now returns the name actually used, so callers need a look. Tests should cover these cases: a taken candidate is skipped, a creation failure yields nullopt, an empty result is removed, and a written result is kept.